Generic descriptor and handle helpers are reached through the fuse_norm namespace, and in some files through training, even though reduce-mean, flash attention, beam search, rotary embedding and the transformer ops have nothing to do with fused norm or training. Every operator should call these shared host-side helpers through one neutral namespace, so that callers read correctly and do not depend on a single operator's internals.

Today the reduce-mean createDescriptor first sets *reduce_mean_desc to nullptr when the pointer is non-null. It then hands its tag "[ovraCreateReduceMeanDescriptor]", the parameter name and the pointer to fuse_norm::createDescriptor. That name says the helper belongs to fused norm, yet it is really a generic allocate-and-check routine. The transformer, beam search, flash attention and rotary files use the same fuse_norm helpers, including readHandle and HandleFacts. Two files also alias tr to ovra_extra::training.

I am moving all of these callers to one neutral host namespace instead of keeping per-operator aliases. This file needs only a namespace change in the call. The early nullptr reset stays as it is, and so do the tag and parameter strings. The header that declares these helpers probably has to move them into host. It is worth checking that nothing still depends on the old fuse_norm or training names. A test should check three things: a failed allocation leaves the caller's pointer NULL, a NULL argument still gives the same error status, and a successful create followed by destroy works as before.